Once a goal's banner has faded, a player has nowhere to look up what they are meant to be doing. The goal should stay findable. It should appear over the small map on the inventory bar while a slot is selected, which is when the bar is open and the game is paused. It should also appear in the pause menu. In both places the text should follow language changes.

InventoryMapUI already has a selected state. refreshSelection shows or hides the selected label, the discard indicator and the map-hits label depending on whether m_selected is set. refreshTexts rebuilds the texts from root(). The goal display that PauseUI is also getting belongs in both screens, so I'll use the shared GoalPanel component. It is built from root() and Layout, like the other findScreenItem lookups, and I add it as a member after m_mapHitsLabel so its initialiser order matches its declaration. I'd rather reuse the panel than add more labels here, because the goal text and its layout then live in one place for both menus.

In refreshSelection the panel follows `selected`, the same as the other selection-only items: m_goal.show(m_world) while a slot is selected, hide() otherwise. refreshTexts runs root().refreshTexts(), which probably resets item texts. So afterwards I call show again, but only when m_selected != -1, so that a language change does not make the panel appear with no slot selected. The header comment and a goal() accessor need updating too. Tests should check three things: the panel is visible while a slot is selected, it is hidden after deselecting, and a text refresh neither makes it appear with nothing selected nor leaves stale text while a slot is selected.